Running 采用信息价 (apply information prices) while a table other than 表四 is on screen changes nothing the user can see, and the user is not told why. The command should instead say that it only prices 表四's domestic materials and equipment, and ask the user to open 表四 first.

Today the shared helpers only report the result of a price update through pricesUpdatedMessage, which gives the count of prices changed. Nothing relates the command to the table on screen. 采用信息价 only reaches the materials of 表四's master list and its domestic print tables. On any other table it reaches nothing shown, and the user is left guessing. I want a predicate on the on-screen table key, plus a fixed explanation string, so the command handler can refuse with a clear message before it starts.

The item table catalog already has a DomesticMaterials role, but it is keyed by names like "b4". The screen uses keys like but41 through but45, so I test those five keys directly rather than going through the catalog. The caller that runs the command still needs a look so it can use the new check. The match is exact and case-sensitive, and an empty or unknown key is false. A test should confirm that each of but41 to but45 is accepted, that keys such as b4, b3j and "" are rejected, and that the message text stays as given.